We have no images of the script window or the plugin parameter dialog and window in a realistic state, so documentation and visual review go stale. When asked, the existing GUI tests should save screenshots of these windows after they have been exercised. Ordinary test runs must not change.

The script test runs a script on the image, checks pixel values and checks that sw->running() is false, then undoes. The plugin test opens the parameter dialog, sets the red slider to 0 and spin box "i3" to 100, takes the parameters and deletes the dialog. At those points each widget shows real, meaningful content, which is exactly what a screenshot should capture. Building separate fixtures just for screenshots would duplicate this setup and drift away from what the tests cover, so I hook the capture into the tests themselves.

I gate each capture on an environment variable, GLIMVQ_SHOTS, which holds the output directory. When it is unset, nothing happens and behaviour is unchanged. QWidget::grab() renders offscreen, so it should work headless. The script window is grabbed before undo, and the dialog before take() and delete. I ignore the save() result so that a bad path never fails a test. Nothing else needs to change.